A front end that keeps a quick scan's results after the scan session ends needs to take over that scan's history folder, so that the folder is its own to remove later. Today the session only exposes the folder by const reference, so ownership cannot be handed over.

ScanSession currently keeps the quick scan's history folder in historyFolder_ and offers only a const-reference accessor, historyFolder(). That works for a caller that just looks at the path. It does not work for a front end such as the main window, which keeps lastHistoryFolders_ and shows results after the session is gone. That caller must end up as the single owner of the folder and the one that removes it. With only a copy of the path, it is unclear who is responsible for the folder.

I'll add TakeHistoryFolder(), which moves the string out with std::exchange and leaves it empty. The session then no longer names the folder, and any cleanup keyed on a non-empty path will probably skip it. That cleanup still needs a look. The call needs <utility>. A test should check that the first take returns the path, that historyFolder() is empty afterwards, and that a second take returns empty.